In the HeldFile test that starts a login during a hold, copying the two shared data files into the server folder is written awkwardly. It uses a C-string loop and converts each name with QLatin1String at both call sites. The loop should read as plainly as the neighbouring tests without changing what the test checks.

Right now the loop walks a list of C strings, "hvcrm.hvd" and "SMS.mdb". Each name is wrapped in QLatin1String twice, once for the source path under hvcrm/ and once for the target under server/hvcrm/. The copy call is also split over two lines. The wrapping adds noise and no meaning. The same tidy-up is going on in the other test files, such as the shared customer-statements helper and the moved pump and windowsOf helpers. This spot should match.

I'll iterate over QStringLiteral values directly, so each name is already a QString and can be appended straight to the path prefix. The copy then fits on one line. The loop variable is a const QString taken by value, which is fine for two short names. What the test does stays the same: the same two files are copied into the same folder, and ASSERT_TRUE still stops the test if a copy fails. Nothing else needs to change, and the test's assertions should behave exactly as before.